The encrypt/decrypt dialog, the clipboard dialog, the file engine and the command line each keep cipher choice and encrypt-versus-decrypt as bare integers with magic values. They should share one typed notion, so a wrong number can't slip through silently and the code says what it means.

Today the dialog header holds `decrypt` as an int (0 encrypt, 1 decrypt) and `algorithm` as an int standing for the AES, DES and RC4 buttons. The worker copy `runAlgorithm_` is also an int. `FileJob` carries an `int32_t` cipher id, and the CLI maps `--cipher` names to 0, 1 and 2. Every consumer has to remember these encodings. The .cpp already checks the range by hand and falls back to AES on an unknown id read from settings. I'll move all of these onto the shared cipher-algorithm header, using `Direction` for the mode and `CipherAlgorithm` with `kAes` as the default.

I'm choosing a value type with an `IsKnown` check over a plain enum class. The settings file can hold anything, and an out-of-range value still has to be representable before it gets replaced with AES. `FileJob` keeps its `decrypt` bool, so I'll add a `direction()` accessor for the body transformer instead of touching every engine call. The .cpp needs to change along with this: the window title, control hiding, `runPack_`, settings reads and writes, and the worker's `job.decrypt`. I also need to check whoever sets `direction` before `DoModal`. A test should pin down the unknown-id fallback to AES and that title selection still follows direction.